Every fuzz harness carries its own private copy of the same failure helper, which prints "broken:" and aborts. These copies can drift apart, and each new harness adds one more. I want the helper to live in a single place that all harnesses share, with the same behaviour they have today.

Right now this date-and-time harness has its own anonymous-namespace Exigir(bool, const char*). When the condition is false, it writes "broken: <que>" to stderr and calls std::abort. The service-address harness has a copy identical to the letter, and other harnesses probably have one too. I am moving the helper into a shared header, Exigir.h, and including it. I prefer this to a small library source file because the function is tiny and the harnesses are separate executables, so a header avoids touching the link setup. It does have to be marked inline, or kept static, so that it never breaks the one-definition rule if two translation units end up linked together.

Every call site keeps the signature as it is, so none of the Exigir calls change. Removing the local helper may leave <cstdio> and <cstdlib> unused, but I am leaving those includes in place for now. I still need to check each remaining harness for another copy of this helper, and check that the build's include path finds the new header. The result to confirm is that a violated condition still prints the same "broken:" message and aborts, so the fuzzer keeps reporting crashes the same way.